When a disk write fails, the message folds a full quota into "no space is left on the disk" and never names which disk. It also says nothing clear when a file is marked read-only or when too many files are open. Users get vague or wrong advice. Each of these causes should get its own message, so people know whether to free space, raise a quota, change a file's permissions or close files.

Right now DiskWrite::failure sends both ENOSPC and EDQUOT to Problem::noSpace. describe() turns that into "no space is left on the disk" with no reference to what, so a user over quota on a half-empty disk is told the disk is full, and a user with several disks cannot tell which one. EMFILE and ENFILE have no case of their own, so they end up in a general branch. A file that the caller itself finds read-only, and keeps as it is, has no way to be reported at all. I'll split the enum. noSpace covers ENOSPC only, and its text now names what. quotaFull covers EDQUOT. tooManyFiles covers both EMFILE and ENFILE and tells them apart by write.error: "in the system" for ENFILE, "in the host" for EMFILE, since the process is the plugin host.

I'll also add a readOnlyFile problem with a readOnlyFile(path) factory. It carries EACCES and the path as place, so describe can quote the file. Its callers still need to be found. Any switch over Problem elsewhere probably needs the new cases too, and the comment above describe has to list the new phrases. Tests should feed EDQUOT, ENOSPC, EMFILE and ENFILE to failure() and check the problem and text for each. They should also check that readOnlyFile quotes the path.